Carving keeps its working state in process-wide singletons: the transport-stream ranges, the carve context with its progress pointer and TS/M2TS flags, the last-carve damage flag, and a chunk buffer that has to be held alive for a carve. Every test fixture and the fuzzer must reset these by hand before each case, and two carves cannot run side by side. Carving state should instead belong to each carve run, so that runs stay isolated and tests set up only what they use.

Right now this recognition test resets the shared state in SetUp. It clears TsStreamRanges() and nulls TheCarveContext().progress, and it keeps a CarveChunkBuffer member only so the buffer stays alive. RecogniseSector and CarveAtSector read all of this implicitly. The sibling signature test also sets transportStreamFlag and m2tsFlag on the global and even sets m2tsFlag to 0 again inside one test. The structure test reads damage through LastCarveDamaged(). The cause of the trouble is that the state is global. I could add one more reset helper, but that would keep the hidden coupling. The alternative is to collect everything into a CarveSession and pass it as the first argument of CarveAtSector and RecogniseSector. Each fixture then holds one session member and needs no SetUp, and the fuzzer builds a fresh session per input instead of a static holder.

Beyond this file, every caller and every recogniser signature must take the session. One edge case is the compound-file recogniser: it reads the directory from disk, so it needs session.source and session.currentSector set before it is called directly. The transport-stream ranges move to session.transportStreams. The tests should show that random sectors still give no new-format hits, that camera raw files keep their names, and that the damage flag is read from the session after a carve.